Playlists made by other programs load badly. Their lines are decoded in the locale's 8-bit encoding, so UTF-8 names become mojibake, and ".m3u8" lists cannot be chosen at all. Relative entries are looked up against the program's working directory instead of the playlist's own folder, so songs go missing. Opening an ".m3u" or ".m3u8" should give the right names and real file paths, and those paths should survive saving and reloading "loaded.lpl".

Today splitLines walks the bytes, cuts lines at CR, CR LF or a lone LF, stops at 0x1A, and turns each line into text with QString::fromLocal8Bit. So any UTF-8 file opened under a non-UTF-8 locale comes out garbled. readLines passes its lines through unchanged, and SongList feeds them straight to addAll. A line like "one.mp3" or "../two.mp3" therefore resolves against whatever the current directory is. addChosenFiles also only recognises ".M3U". My plan is to cut the data at the first 0x1A and decode the whole buffer at once, and only then split on CR and LF. Decoding per line would let a Latin-1 fallback hit one line and not another. With this order, a single invalid sequence anywhere makes an ".m3u" read as Latin-1 throughout. ".m3u8" is always UTF-8, with U+FFFD where bytes are bad. readLines chooses between the two from the extension, ignoring case. A leading BOM should be dropped by QStringDecoder, and I want a test that checks it.

I'll add resolvedFrom and have both loading paths call it with the playlist's absolute folder, joined and cleaned with QDir::cleanPath. Blank lines, "#" comments, absolute paths and anything with a colon (a URL or a drive) are left alone. Trailing spaces are kept. Writing stays in the local 8-bit encoding. Tests should cover Latin-1 fallback, BOM, bad bytes in ".m3u8", bytes after 0x1A, the resolution rules, and a full round trip through loaded.lpl from a different working directory.